The dialog that shows query results as a sheet is moving from an item-based table widget to a table view over a model. The IVA book form's tests still look for a table widget inside the sheet it opens, so they would find nothing and fail, even though the sheet itself works. Those tests should keep checking the same visible behaviour with the new grid. That means the window title, that the sheet is visible, the "Código"/"Descripción" headings, the saved account codes in the first column, and an empty sheet when no accounts are marked for the book.

Right now the fixture's `planilla` helper checks the title and visibility of `w.Planilla`, then returns `findChild<QTableWidget*>()`. `columna` walks `rowCount()` and reads `item(i, c)->text()`. `cabeceras` reads `horizontalHeaderItem(i)->text()`. The empty-sales test asserts `t->rowCount() == 0`. All of this assumes the sheet holds a `QTableWidget` with items. Once the grid is a plain `QTableView` over a model, `findChild<QTableWidget*>` returns null. `ASSERT_NE(t, nullptr)` then stops the test before it checks the headings or the rows, and `item()` and `horizontalHeaderItem()` no longer exist to call.

I could rewrite these three helpers locally against `QAbstractItemModel`, reading `model()->data(index(r, c))`, `headerData(c, Qt::Horizontal)` and `model()->rowCount()`. But the same reading is needed in several other test files that open sheets. The window-size checks read the "Registraciones" sheet, and the adjustment tests read "Asientos de Ajuste". Each of them has its own hand-written loop over top-level dialogs and table items. One shared set of helpers in `GrillaConsulta.h` is better: `prueba::grillaDe`, `columnaGrilla`, `cabecerasGrilla` and `filasGrilla`. Then the rules are decided once: which role is read (the displayed text), and how a sort proxy or view order is handled (probably the order the operator sees). Here I keep `columna` and `cabeceras` as thin one-line forwards, so the test bodies barely change. `planilla` still does its title and visibility checks and only delegates how the grid is found.

Some edge cases need care. When `w.Planilla` is null, `planilla` must still return `nullptr` before touching it, and that early return stays. The empty sheet needs particular attention. With no accounts flagged for ventas, the row count must be zero, yet the headings must still read "Código" and "Descripción". A model-based grid has to report headers even when it has no rows, so `cabecerasGrilla` should read them from the model's header data rather than from any row. The other test, where a save is rejected, compares column 0 to `guardadas`. The column has to come back in display order with the exact cell text, and no trailing formatting.

Beyond the helpers, only a little else changes. The include of `QTableWidget` becomes `QTableView`, `GrillaConsulta.h` is included, and the two local variables typed `QTableWidget*` become `QTableView*`. `cerrarPlanilla` still deletes `w.Planilla.data()` and needs nothing new. I should still check that no other test in this file touches the sheet's items directly.

These tests should keep pinning down what the operator sees. The sheet opens with the book-specific title from `libros::TituloPlanilla`. It is visible. It shows exactly the two headings, and its first column lists exactly the accounts that were saved, even after a rejection. When no account is marked, it opens empty but still has its headings.